The tests of how the dashboard answers an X window manager repeat the same long setup in several places. Each one builds a fresh store with no remembered frames, takes on a test window manager under xcb or lets the window system place the window offscreen, and shows the window. Each also has its own branching code for resizing or moving the window "as the user does". New cases are coming: a window manager that tells the parts at any pace, one that reports a change of focus, and a quit just after a resize that also runs offscreen. Adding them means copying that setup yet again. The setup and the user's resize should each be written once, with the existing cases behaving exactly as before.

Two loops in this file each open a fresh window the same way. They are the case table in aMaximizeSwitchesNoLayoutAndTheNextStartOpensTheLay… and the one in quittingWithinTheSaveDelayRemembersWhatTheWindowMan…. Each loop declares a std::optional<HoldingWindowManager> inside the iteration and emplaces it when qtConnection() says there is an X server. It then asserts that the manager holds, calls makeStore and makeServers, sets the layout mode, clears the window frames, and finally either runs showFramedAndPlaced or plain makeWindow().show() plus settle(). Both loops also carry a branch that resizes through resizeForTheUser when a manager exists and through setGeometry otherwise. The coming cases need exactly this, so I want it in the fixture.

I plan to add two protected fixture methods. One shows a fresh window given the manager slot, a server count and a layout mode. The other applies a geometry for the user through whichever path applies. Since the helper asserts, it has to be a void function, and ASSERT_TRUE in it only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so a missing window manager still stops the iteration. The "another window manager runs" message stays with the ASSERT_TRUE on holds().

The manager has to outlive the helper call, so the helper cannot own it. I pass the optional in by reference and declare it once, before the loop. That changes its lifetime. Before, each iteration's manager was destroyed at the end of the iteration. Now the helper calls reset() first, so the previous manager lets go of the X server before a new one is emplaced, and the last one lives until the test ends. I need to make sure reset() happens before emplace(), or two managers would try to hold the display at once. Offscreen, the optional simply stays empty after the reset, and the non-X branches run as before.

The quit test used the rectangle returned by showFramedAndPlaced as its "normal" geometry. It used window->geometry() only in the offscreen branch. showFramedAndPlaced returns window->geometry() after settle(), so reading window->geometry() after the helper gives the same value on both paths. That lets normal become a const. In the same test I regroup the branch so the non-maximize case goes through the new user-change helper. The maximize case keeps the window manager's maximize with kMaximizedFrame and kMaximized under X, and showMaximized offscreen. The other test builds its micro rectangle from the current top-left and 500 by 400, then hands it to the same helper.

The header comment at the top of the file lists the window manager behaviours covered. I'll extend it to mention telling the parts at any pace, a change of focus, and the quit just after a resize that also runs offscreen. The tests for those land alongside and use the two helpers. The remaining tests in the file, which use showFramedAndPlaced directly, need no change.

The existing cases should pass unchanged. That is the real check that the extraction preserved behaviour, under xcb and offscreen alike. The first thing to watch is that the stored mini and detailed frames still appear after the helper returns. The second is that the micro layout switch after the 500 by 400 resize still happens. The third is that the quit test still remembers what the window manager reported. The new focus and pace cases should pin down that the remembered frame is the one the manager last told. The offscreen quit-after-resize case should show the same for the window system's own resize.